Sorting the document registry by quarter should not lose deleted documents or bring them back. A deleted document must stay in the rewritten table, still marked deleted, in its quarter's position, so the file keeps every record it had before the sort.

Today `DbfCursor::sortTo` builds its sort keys from `m_visible`, the records the cursor shows. That set probably leaves out deleted records. The header's `recordCount` is then set to the number of keys, so the rewritten table holds only what the cursor saw, and any deleted document in the registry probably disappears when it is sorted by quarter. I move the key building, the stable sort and the chunked atomic write into `DbfTable::writeSorted`, which takes explicit physical record numbers. A caller can then pass every record from 1 to `physicalCount()`. Each record's bytes are copied whole, so the deletion mark goes with them. The cursor keeps its visible-only behaviour by passing `m_visible`. I prefer this to teaching the cursor to show deleted rows, which would change what every caller sees.

The test keeps the visible order 2, 4, 5, 1 and checks that no SortTmp.dbf is left behind. It also checks that the physical count is still 5, that the only deleted record is DOCID 3, and that it sits at physical position 5, the quarter-4 slot.